Theme files and command-line arguments currently have wallpaper and music paths silently truncated to 79 characters. A longer path then quietly points at a different file, or at none, and the error shown names a path the user never wrote. Paths should be kept whole up to the longest name the programs can hold. A path that cannot be held whole should be refused with "Ungültiger Dateiname" rather than cut. Name and password lines should keep their current handling.

Today loadTheme passes the wallpaper and music lines through platform::cut with MaxPathLength, which is 79. TThemeSettings documents both fields as "at most 79". The existing test PathsAreCutTo79 locks this in by expecting longPath.substr(0, 79). The cause is the assumption that the start of a path is still a useful name. It isn't: the cut keeps the folder and drops the tail, so the result names another file. I could simply raise MaxPathLength to 255 and keep cutting, since the code already has that shape. That still hides the overflow, though. Instead I'll read each path line whole, and when the reader reports the line was cut (lineWasCut), raise ENAMETOOLONG, which should surface as "Ungültiger Dateiname". The password line keeps being cut like every other line.

Edge cases: a 255-byte path must pass unchanged, and 256 bytes must fail. The order matters when the failure happens. If the wallpaper line is too long, neither path is set. If only the music line is too long, the wallpaper is already set and music stays empty. In this test file I'll rename the test and use a 255-byte path, expecting both fields to equal it exactly and the 300-char password to still come out as 255 'p'. Then I'll loop over the two refusal cases and check the message and the partially set state. MaxPathLength goes away. The startup, command and picture-failure tests that expected cut names need updating, and the command-line argument should be refused the same way.